Several halcyon widget tests each carry an identical hand-written main() that makes a private XDG home, sets the halcyon style, cache and platform variables, and installs QuiltStyle. The copies can drift apart. One shared way to run a test under halcyon is wanted, so every test runs the same way.

The fusion sweep test has its own main(). It creates a QuiltTest::TemporaryXdg, sets QUILT_STYLE_NAME to halcyon, disables the style cache, forces the testplain platform, builds the QApplication, installs a QuiltStyle, and runs qExec on a stack instance of tst_FusionSweep. The gallery, widgets, icons, item checks, dock titles and details tests repeat the same block almost line for line. The details test differs only in installing a RecordingStyle. I am putting that setup into runUnderHalcyon in widgettest, with a QUILT_HALCYON_TEST_MAIN macro for the common case. The existing runTests is close, but it takes a Fixture and a test object that already exists, so it does not fit here.

The test object has to be built after QApplication exists, because constructing widgets earlier would be wrong. That is why the helper takes a factory returning a unique_ptr, not a pointer. An optional makeStyle covers the details test's RecordingStyle. The details test keeps its own main() and calls the helper directly.

In this file the include changes from testfixture.h to widgettest.h. I still need to check whether anything here uses testfixture.h directly. The tests should pass exactly as they did before.